The folder compare screenshot test does not yet capture two states that users see: the panes with grid lines turned on, and the panes while a comparison is still running with the cancel button offered. These shots should be saved as well, so that the visual check covers these states and not only the idle, gridless look.

The test BothOrientationsRenderTheSamples already switches to the one-above-other orientation and saves "folder_one_above_other". I can toggle ID_FC_GRID_LINES through m_app->ExecuteCommand, save "folder_grid_lines", and then toggle it back. Toggling back matters because the test goes on to hide the map bar and check more states, and a grid left on would leak into any shot taken later. I expect each ExecuteCommand to succeed, the same way the surrounding calls are checked.

In WhileAComparisonRunsThePanesOfferCancel, the views report IsShowingBusy and the cancelComparison button exists. I want a shot of that busy look taken before the click ends the run. The window is probably not on screen at that point in this test, so I call m_host.m_window.show() first and then SaveShot. The shot has to be taken before cancel->click() and before the posted end-of-run message is handled, or the busy state will be gone. The other files in the same change replace local FromUtf8/ToUtf8 helpers with QString::fromStdString and toStdString. That change does not affect these tests.